Who reads in the digest pipeline, the reading threads or the hashers, is decided by one rule, but each place restates it by hand, in different negated forms, across the reader loop, the hasher round and the notify code. The switching logic that flips between the two also sits as a long inline block in the middle of the batch runner. That makes the rule easy to break when one spot is edited and the others are not. The rule and its switching should each live in one place, with no change in behaviour.

Today the pipeline has two flags that together decide who reads: `reads_queued`, meaning queued reads are in use, and `disk_bound`, meaning reads are waiting on the disk. Without queues both sides read. With queues the reading threads read only while `disk_bound` holds, and the hashers read otherwise. This rule appears as `pipeline->reads_queued && !pipeline->disk_bound` in `readers_notify` and after a batch in `reader_main`. It appears as `queue == nullptr || !pipeline->reads_queued || pipeline->disk_bound` in the reader's claim check. It appears as `!(pipeline->reads_queued && pipeline->disk_bound)` in `hasher_round`, and as `reads_queued && disk_bound` after the hasher's batch. These are all the same two-valued split, written four ways.

I want two small predicates, `readers_read` and `hashers_read`, each taking the pipeline with the lock held. Every site becomes either one of them or its negation. I checked each rewrite by De Morgan. The early return in `readers_notify` is exactly `!readers_read`. The hasher's gate is exactly `hashers_read`. The reader's claim keeps its own `queue == nullptr ||` in front. The two hand-off notifications become `!readers_read` and `!hashers_read`. I keep two functions rather than one with callers negating it. Without queues both predicates are true at once, so neither is simply the negation of the other.

The flip itself, counting batches that waited against calm ones over `DISK_BOUND_BATCHES` and waking whichever side takes over, moves out of `reads_run` into `disk_bound_judge`. `reads_run` keeps the guard `queue != nullptr && pipeline->reads_queued` and calls it under the lock. The counting stays the same. A batch where at least a quarter waited, and at least one did, bumps `waiting_batches` and clears `calm_batches`. A batch where nothing waited but something was a chunk read bumps `calm_batches` and clears the other counter. Anything in between leaves both counters alone. On a flip to disk-bound, `read_waiting` is notified. On a flip back, every hasher is woken.

One thing does change. The tallies of waited requests and chunk reads used to be computed before `hold->lock()`, and on every batch, even without a queue. Inside the new function they run under the lock, and only when judging. The loop is bounded by the batch count, at most `READ_BATCH`, and reads only the local requests and the claimed jobs. I think the extra time under the lock is negligible, and skipping the count on unqueued batches is slightly cheaper. The result is the same either way.

Alongside this, the queue code's `results_take` should write `waited` straight into each `IoRequest` instead of filling a separate bool array that `batch_run` copies over afterwards. `batch_run` must still reset `waited` to false for every request before taking results. Requests that were never taken must not keep a stale value, because the judge reads `waited` for all `count` of them. `request_end` should not touch `waited`. That still needs a look, since the old copy happened after it. Separately, the MD5 kernels each define their own `PREFETCH_BLOCKS`, and that becomes one shared `MD5_PREFETCH_BLOCKS` in the header.

Since the behaviour should be identical, tests should pin down the switching. With queues, `disk_bound` turns on only after `DISK_BOUND_BATCHES` waiting batches in a row, and off only after as many calm ones in a row. A mixed batch, where some requests waited but fewer than a quarter, breaks neither streak. A batch with no chunk reads and no waits counts for nothing. On each flip the right side is woken. Without queues both sides keep reading and the judge never runs. On the ring side, a test should cover a short submission: requests that were not taken should come back with `waited` false.